Signing inputs and record hashes are slow and wasteful to produce. Today a record is first turned into a whole JSON value tree, that tree is canonicalised into a second copy, and only then are the bytes written. The bytes that come out must stay exactly as they are now, because existing signatures and hashes depend on them. What I want is for a record to produce its canonical bytes directly, as it describes itself, with no intermediate trees. Records should still describe their members only once, and floating-point numbers and keys that collide after composition must still be refused with the same error category.

Right now the header offers a Sink that records write themselves to, a PrettyWriter for the state and audit files, and a ValueBuilder that turns sink events into a Value. Getting canonical bytes takes three steps. A caller builds a Value with ValueBuilder and take(). It then runs canonicalise, which composes strings and keys, sorts members bytewise, and refuses floats and keys that are equal after composition. Finally write_canonical prints the result. The certificate code follows exactly this route: signing_input writes the payload into a ValueBuilder and hands builder.take() to canonical_bytes. Each signature therefore allocates a full tree and a canonicalised copy of it before a single byte is written.

I plan to replace ValueBuilder with a sink that writes canonical text straight into a caller's string. The hard part is ordering. Canonical form needs members in ascending unsigned byte order of their composed keys, with a shorter prefix sorting first, but a sink receives members in whatever order the record emits them. So for every object that takes keys through key(), I record each member's composed key in a side buffer, along with where its "key":value text starts and ends in the output. When the object ends, I sort those ranges and rewrite them if they came out of order. A nested object finishes its own sort before its parent's member ends, so the outer sort can move whole text spans without needing to understand them. While sorting, two equal composed keys are recorded as the first error, and status() reports it as CanonicalSerialization "duplicate object key <quoted key> after Unicode normalisation". That matches the wording canonicalise had to use. Stopping mid-stream would be awkward for a sink, so a failing status() means the written bytes are not canonical and the caller must discard them.

Two fast paths are worth adding. Identifiers, instants, hashes, signatures and enumeration names are printable ASCII that need no escaping and no composition. So I add plain_string to Sink as a new pure virtual, and key_in_order for member tables whose names are already in canonical order. An object uses either key_in_order for all its keys or key for all of them. With key_in_order, the object never enters the bookkeeping and costs nothing to sort. Because Sink gains a pure virtual, PrettyWriter and every other Sink implementation needs a plain_string override. I will have to look for any of those implementations beyond PrettyWriter.

canonical_bytes(Value) stays, since Value-based callers still exist, but it now drives the new writer. The writer itself accepts no floats. The value path therefore checks for them first and fails with "floating-point number at <path> cannot be canonicalised; ..." where the path is made of composed keys and indices joined by ".", or "<root>". The contract I want is that whichever problem comes first in the document is reported, and a member's value is checked before its object's keys. canonicalise, write_canonical and ValueBuilder go away. Any caller of them, probably in test code and other record files, has to move over. The certificate code switches to a shared member-table binding that appends canonical bytes directly.

On the enumeration side, stored_names now returns a span, so generic binding code can reach the whole name table. stored_name becomes a single constrained template over that span.

Tests should pin the bytes down. A certificate payload must produce exactly the signing input the old route gave. Members emitted out of order, including members with nested objects and keys where one is a prefix of another, must come out sorted. Precomposed and decomposed spellings of the same key in one object must fail with the duplicate-key message. plain_string and string must give identical output for plain ASCII. A float inside a nested value must report the correct path, and one at the top level must report "<root>".